The step run's four messages are fixed Chinese strings. They are the messages for no channel selected, a ticked output with no range, the manual-step confirmation, and "steps finished". Meanwhile the tool is gaining a language choice (English or Chinese, picked with --lang or from the system), and with English chosen these boxes would still appear in Chinese. They should follow the chosen language like the rest of the window. The run logic and its tests should keep checking that the right message is told at the right moment, whatever language is installed.

Today the step-run header defines MsgNoChannel, MsgNoRange, MsgConfirm and MsgDone in the steps namespace. They are inline const QString values built from QStringLiteral. StepRun::start tells the first two when nothing usable is ticked. StepRun::tick tells MsgConfirm after a manual step goes out and MsgDone when the run passes the last step or meets an empty one. The strings are Chinese and never pass through a translator, so with an English installation these messages stay Chinese.

Wrapping the literals in QCoreApplication::translate at the definition does not work well. A namespace-scope inline const is initialised once, probably before main has installed any translator, so it would freeze whatever language was active at static-init time. It could not follow a later install either, and the layout test now switches between Chinese and English in one process. So each constant becomes a small inline function, msgNoChannel() and its three siblings. Each calls QCoreApplication::translate with the context "StepRun" and the same Chinese source text, so the lookup happens when the message is told. The header needs QCoreApplication for that. Keeping the Chinese text as the source means nothing changes when no translation is loaded.

Every user of the old names has to move to the call form. StepRun::start and the three tell sites in tick are the production ones. The tests in this file compare host.told against lists built from the constants, in the timed run, the empty-delay case, the manual step, the non-whole-second delays, all ten steps, the step after an empty one, and the table in StartChecks. The window tests compare t.prompts.shown the same way. Each of those becomes a call. Writing the expected strings through the same functions keeps the tests independent of the installed language. The tests still check the sequence and count of messages, for example confirm then done for a manual step, or no-channel then no-range in the window test.

One edge case: tick calls msgConfirm() and then checks stillThisRun, because a message box can re-enter the event loop and the run can be aborted underneath. That ordering stays as it is. Only how the string is produced changes. Another: the StartChecks table holds a QString message field filled from the functions. That is evaluated when the test runs, after the application exists, so it is fine.

The source strings must stay byte-identical to the current literals, or existing translation files, probably extracted by lupdate under the "StepRun" context, would miss them. lupdate recognises QCoreApplication::translate with literal arguments, so the context and text must stay plain literals rather than come through a variable.

The tests should pin down that each situation tells exactly the expected message, in order, compared through the same accessor. A check with English installed could also confirm that msgDone() differs from the Chinese source once a translation is loaded. But that depends on the translation files shipping, and probably belongs with the language tests rather than the run's logic tests here.